Today, exporting a MotionRec take only reports success or failure. When it fails, the user is never told why: a full disk, a file size limit, a missing folder or a target that is a folder all look the same. An export over an existing file also takes the permissions of a fresh temporary file rather than keeping the ones the user set. Imports have the same problem. A file that cannot be opened or read is not told apart from one that is read but holds no recording. Exports should keep the replaced file's permission bits and give their reasons in the same words a failed state save uses. Imports should say what went wrong.

Right now exportToFile returns a bool. A null or directory target is refused with a plain false. The lane data is copied out under the lock. The file is then streamed through a juce::FileOutputStream into a juce::TemporaryFile beside the target. Every writeInt and writeFloat result is chained through `ok`, the position and size are checked against fileSizeForTicks, and the file goes into place with overwriteTargetFileWithTemporary. Each failure collapses into false, so the caller can only say "export failed." The temporary file is created new, so the target's permission bits are lost. A file the user kept at 0600 comes back with whatever the umask gives.

State saving probably already handles both points with a shared replace-with-data path in FileAccess, which gives errno-based messages through describeError. I want exports to use the same helper rather than grow a second one. A take is small: fileSizeForTicks at the longest lanes is about 1.2 MB. So I build the whole file in a juce::MemoryOutputStream sized up front and hand the bytes to FileAccess::replaceWithData, which returns a juce::Result. A memory stream cannot fail partway, so writeFloats no longer needs to return anything. The long chain of checks becomes a single jassert that the data size matches fileSizeForTicks. The alternative would be to keep the streamed temporary file and patch permissions and errno mapping onto it here. That would duplicate what the shared path presumably already does, and the error wording could drift apart.

exportToFile therefore returns juce::Result. A default File fails with "No file was named." A directory fails with describeError(EISDIR), so it reads like a save into a folder ("It is a folder."). Lanes shorter than their length get their own message. A missing parent folder and a size limit hit should come back from replaceWithData as "The folder does not exist." and "The file would be larger than the system allows." I need to check that callers who used the bool still compile. They probably test the Result through its conversion or call wasOk.

For import I move the parsing into an anonymous readAndCommit that works on any juce::InputStream, and put a new overload on top that takes an ImportReport. Opening goes through FileAccess::RegularFileInput::open, which fills report.read with the same ReadResult that the state loader uses. That way a pipe, folder, device, missing file or an unopenable file each gets a specific outcome, and the non-blocking open still never waits on a pipe. If parsing fails but the stream records a system read failure, I mark the outcome incomplete with that reason. An I/O error is then not mistaken for a damaged file, while a file read in full that is not a recording stays "ok read, not a take." The old bool-pointer overload stays as a thin wrapper so existing callers keep working.

FileAccess has to gain that RegularFileInput along with a failure() accessor and describeReadProblem. The state loader in the main window should switch to describeReadProblem too, so imports and loads share their wording.

Tests should pin down several things. An export over files at 0600, 0640, 0444 and 0666 keeps those bits under umasks 022 and 077. New files get 0644 and 0600. The size stays 18464 for the pattern used, and no stray temporary entry is left in the folder. The exact failure messages for a size limit, a missing folder and a folder target should be checked, with nothing left behind after a failure. On import, a pipe, a folder and a damaged text file should each get the right outcome and message, and the pipe must never block.